When a channel's expected mean (signal plus background, or background alone) is far larger than any 32-bit candidate count can hold, e_estlist quietly builds an outcome list whose counts cannot be represented. Instead it should report the offending mean clearly and stop.

Today e_estlist takes mu as s + b under hypothesis 0, or b otherwise. Above 30 it lays out thirty outcomes spaced sigma/3 apart over mu ± 5 sigma and renormalises them. Candidate counts are 32-bit integers, so once mu + 5√mu reaches 2147483647 the upper outcomes no longer fit. Converting them probably overflows or gives garbage rather than failing loudly. A mean that is NaN or infinite gets the same treatment. I want a guard placed before the mu > 30 branch that prints the mean with RoundTrip and calls Stop(), the library's usual fatal path.

I write the test in negated form, !(mu <= 0.0) && !(mu + 5√mu < limit), so NaN fails the comparison and is rejected, while zero and negative means skip the check and keep their current handling. Clamping was another option, but it would distort the probabilities without any warning. Tests should check that a mean just below the limit passes, that a huge mean, infinity and NaN abort with the message, and that mu = 0 behaves as it does now.